The test sources are hard to read and don't follow a consistent layout. Many lines run well past a sensible column width, for example long `Directory.WriteFile`/`FString::Printf` calls and long `EXPECT_EQ` lines. Lambdas passed to `OnModulesChanged().AddLambda`, `FTickerDelegate::CreateLambda` and `AsyncTask` have their opening brace pushed far to the right with space alignment, and their closing brace jammed onto the last statement. I want these tests reformatted into one tidy, conventional style. Reviewing them and reading diffs should be easy, and the layout should match the rest of the codebase. The tests' behaviour must not change at all.

Right now the engine-loop tests, like their neighbours, carry an awkward layout. A lambda handed to `OnModulesChanged().AddLambda` starts its body on a new line whose brace is aligned with a long run of spaces under the parameter list. The body then returns to tab indentation, and the lambda closes with `} });` or `return true; })` on the same line as the last statement. The trailing `0.5f` argument to `AddTicker` sits on its own space-aligned line far to the right. Several single statements, such as the `WriteFile` calls in `SetUp` and `AddBrokenPlugin`, the `TryConvertLongPackageNameToFilename` assertion and the reverse-order `ModuleUnloaded` expectation, run well past a normal width.

The cause is probably formatter settings that weren't tuned for this code. There seems to be no effective column limit, and lambda bodies are laid out as if they were free-standing blocks. Mixing tab indentation with space alignment makes the result look different depending on tab width, which is why the right-hand braces drift.

I want one consistent scheme across all the test files. Lines wrap at a fixed limit, and continuation lines get one extra tab of indentation instead of space alignment. A lambda's opening brace stays on the line that introduces it, its body is indented one level, and its closing brace gets its own line. Where an assignment is too long, as with `WatchHandle = ...` or the `FTSTicker::FDelegateHandle Handle = ...`, the break goes right after the `=`, and the call continues on the next line.

Hand-editing only the worst lines would leave the style inconsistent and drift again with the next edit. Reformatting every affected test file the same way is the better choice. That also covers the module manager, plugin manager and ticker tests, where the `Expected` initializer array still uses space indentation.

The main constraint is that only whitespace and line breaks may move. No token, string or argument changes. The plugin tests write JSON through raw string literals, and the whitespace inside those literals must stay byte-for-byte the same even where the surrounding call gets wrapped. The escaped `TEXT(...)` strings and expected messages in the death tests must also stay intact, since `EXPECT_DEATH` matches on them. A few results will look slightly odd: the `0.5f` delay now sits alone on a continuation line after `}),`, and a nested `AsyncTask` inside the `std::thread` lambda is indented one level, with its own body two levels in. Those are acceptable if they are applied consistently. I also need to check that the order of captures, the `this` capture in the watch lambda and the `Prefix` check all remain exactly as they are.

No new test is needed, because nothing observable changes. What needs confirming is that the code still compiles and the existing tests pass unchanged. These include module loading in phase order and unloading in reverse, tickers firing on the fixed 0.25 step with the 0.5 delay, queued game-thread work running before the modules shut down, and the death tests still matching their messages. Ideally, running the formatter a second time over these files produces no further edits, which shows the layout is stable.